Two tests in TestEncodingFaults, corruptInputRefused and lineEndInPairsRefused, each carry their own copy of the same block. That block drives the read failure dialog, reads a fixture with a given codec, expects the read to fail, answers the dialog and checks that the previous codec is kept. The copies can drift apart, and any change to how a refused read is checked has to be made twice. I want that check stated once and used by both tests. Both tests must keep asserting exactly what they assert today, and lineEndInPairsRefused must still stop when the refusal check fails.

Right now corruptInputRefused and lineEndInPairsRefused each build a ModalDriver with a handler. The handler records the class name of whatever modal window appears and clicks its "OK" button. Each test then constructs a ReadTextFile on a fresh fixture with the codec under test and verifies that read() returns false. It calls failure().show(), checks that the driver has no unanswered windows, and compares the recorded class to "ReadFailureDialog" and lastReadCodec to "PREVIOUS". The two copies are identical except that lineEndInPairsRefused wraps its copy in a scope. That scope exists so its driver is destroyed before a second ModalDriver is declared further down in the same function.

I'll move this block into a private member, readRefused(bytes, codec), next to fixture(). It needs to be a member because fixture() uses the temporary dir and counter. corruptInputRefused then collapses to its two QFETCH lines plus one call. A helper function also gives the driver its own lifetime. That replaces the explicit scope in lineEndInPairsRefused, so the later driver in that test no longer collides with anything.

The catch is how QVERIFY and QCOMPARE behave inside a helper. On failure they return from the helper, not from the test function. In corruptInputRefused the call is the last statement, so that doesn't matter. In lineEndInPairsRefused more work follows: writing through iconv and another dialog round. Before, a failed check in the inline block ended the whole test. To keep that, the call site checks QTest::currentTestFailed() right after the helper and returns if it is set. I'm choosing this over a bool return value because the helper then keeps the plain QtTest macros. Callers only need the extra check when they have more to do. The alternative of leaving the inline copies alone is exactly the duplication I want gone.

The assertions stay unchanged: the same fixture() call, the same "OK" button text, the same class name and the same "PREVIOUS" expectation. The data-driven rows for both tests are untouched. There is nothing new to test here, since this is a test refactor. What matters is that both tests still pass on the current data. It also matters that a forced failure inside the helper, for example a read that unexpectedly succeeds, still reports under the calling test's row and stops lineEndInPairsRefused before its write phase. A short comment above the helper should say what it asserts, so callers know its contract.